Today the batch tool's results output creates the results folder as soon as it is opened, then writes headers and first rows in the same call. So a run can fail part way through setup after files have already been touched, and nothing can check beforehand whether the folder and every file it will write are usable. I want result setup split into separate stages: choose the schedules and files, let the caller inspect every path, create the folder, then write. Failure messages should also carry the writer's own explanation, or the system's, when there is one.

Right now BatchResults::Open does everything in one pass. It calls fs::create_directories on the folder, builds the display model and ModelState, sets the intervals and pushes the run settings. Then it writes the headers and the first time-series rows. A free helper, Describe, maps a result code to a generic sentence. The caller can't learn which paths will be written until they already have been, and if creating the folder fails the message doesn't say why.

I'll split Open into four steps. Configure stores the model path, folder and water-quality path and builds everything, but writes nothing. Targets returns the folder and every file for CheckOutputTargets, using the writer's own Targets(ModelPath). When state files are off, the writer doesn't name the folder itself, so I add it as a TargetFolder entry. CreateFolder makes the folder and appends error.message() to the failure text when the system gives one. Start writes the headers and first rows, and it can only run after Configure, so Folder and WaterQualityPath become members.

Targets and Start both return empty when there is no Writer. Describe becomes a member so it can prefer Writer->FailureText. The batch driver also needs a look, since it must now call the steps in order with the target check first. Tests should cover three things: a path that is not a regular file is refused before anything is written, no folder is created when the check fails, and the error line names the writer's reason.